The debug-port monitor shows one line per received byte. A line feed ends a line and a NUL shows as "<NUL>", but every other control character is passed through unchanged. A carriage return, an escape, DEL or a Latin-1 C1 control therefore shows as an empty or invisible line, and the user cannot tell what arrived. Every control character other than the line feed should be shown by its standard name in angle brackets, such as "<CR>" or "<ESC>". Where a byte has no name in common use, its hex code should be shown instead.

Today `debugPortLines` switches on the byte. `'\n'` gives an empty line, `'\0'` gives the constant `kNullMark`, and everything else goes through `latin1ToUtf8`. So a `'\r'` becomes a line holding a raw CR, and the existing test even expects "\r". The NUL special case was right about the cause, since no font draws it, but it only covered one byte. The same holds for all of 0x00–0x1F, for 0x7F, and for the C1 range 0x80–0x9F, which Latin-1 maps to invisible code points.

I will replace the single constant with a table of the 32 C0 names, indexed by byte, and add a small `isControl` predicate covering below 0x20 plus 0x7F through 0x9F. The line feed check has to stay first so it still ends a line rather than becoming "<LF>". DEL gets its own name. The C1 controls have no names in common use, so I show them as two uppercase hex digits, like "<85>". The switch turns into an if-chain because the control test is a range, not single cases. 0xA0 (no-break space) is not a control and should still go through `latin1ToUtf8`.

The header comment on `debugPortLines` needs rewording to describe the general rule. The unit test should pin down NUL, CR, LF as empty, ESC, DEL, 0x85 as "<85>", and the 0xA0 boundary. The page-level tests should cover CR LF giving "<CR>" then a break, and should show that a lone CR now appears on the monitor.